When the backend sends a "quick_scan" or "deep_scan" action, the agent answers that the action is not built yet. Operators need both to actually run. The deep scan should honour the policy, CPU and battery gates and must not start twice, so that remote scan requests do real work.

Today the handler table maps "quick_scan" and "deep_scan" to handle_not_built_yet, so a backend request to scan does nothing useful. I am wiring both to real handlers declared in a new scan actions header. A quick scan is short, so its handler can run one run_quick_scan_cycle with the poller's own cache and leave the reporting to the dispatcher. Its gates turn a skipped run into a success that scans nothing. A deep scan is long, and the dispatcher cannot wait for it. So its entry is marked ActionReporting::ByHandler, and the handler reports on its own: first the gates, then "completed", then it starts the background task.

There are four failure cases: deepScanEnabled=false, the CPU gate, the battery gate (only when the policy sets skip_if_on_battery), and a scan that is already running. The running check and the mark have to happen under one write lock, so that two requests cannot both start a scan. Tests should check that an accepted request is marked running with its progress reset before the task starts, that it starts exactly once, and that every rejected request leaves the state untouched.